The IGraphics header still includes the growable array and text helpers from framework/ and the system cursor from platform/. Those headers now live under core/ and system/, so the include lines need to point there. The class also carries accessors that nothing calls, ImageFactor() and ResizeController(), and those should go. Finally, the modal entry points (ShowMessage, ShowPopupMenu and the dialogs) should say that Torvane itself never uses them, so readers don't go looking for callers.

IGraphics pulls in GrowableArray.h and GrowableText.h from framework/ and SystemCursor.h from platform/. Those helpers are moving to core/ and system/ across the tree, and the same swap is happening in the popup menu, effect base, control and X11 headers, so the includes here have to follow. I'll keep the block sorted alphabetically. That puts the two core/ lines at the top and the system/ line after raster/. The rest of the editor, framework and raster includes stay as they are. The platform/linux paths elsewhere are not my concern in this file.

I'm also trimming getters that nothing calls. ImageFactor() and ResizeController() go. Their setters stay: SetImageFactor still clamps to a minimum of 1, and SetResizeController still stores the non-owned pointer. The members imageFactor_ and resizeController_ remain, because other IGraphics code probably still reads them directly. I still need to search the whole project for any callers of the two getters before deleting them. The same kind of pruning is going on in IControl's tooltip, IParameter's automate flag and IPopupMenu's Prefix(). Above ShowMessage I'll add a comment saying Torvane shows no message box, menu, file or colour dialog, opens no web link and reads no clipboard. That matches the notes going into the modal-window source and the popup menu headers. Nothing here changes behaviour, so the real check is that every target builds with the new paths and no stale framework/ or platform/ include of these headers is left.